When a certificate archive of the same day already exists, keeping it aside and placing the new one can overwrite an archive that another run put there meanwhile, losing the only copy of an issued key. The log writer also accepts any regular file it can open. Nothing ever taken, and logs only ours.

Today keepOlderArchive stats zipName and then gives the archive a second, numbered name with addName. The new archive then goes onto zipName with renameOnto, which replaces whatever is there. Between those steps another run can put its own archive at zipName, and it would be overwritten. The log path opens with O_NOFOLLOW and checks only that it got a regular file. It never looks at the owner or at group and other write bits, and the log never rotates. I want a move that never replaces anything, and an append-open that refuses anything not ours.

renameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, which fails rather than replace. The old name is unlinked only if both names still share device and inode. It must keep errno as EEXIST or ENOENT so callers can try the next number, or stop when the archive is already gone. openForAppend fstats after opening, so the checks apply to the file actually opened. Tests should cover an archive that appears mid-run (placingHook allows this), plus a log that is group-writable, owned by another uid, or a FIFO.